Each frame's decode currently allocates on every call. There is a buffer for the joined code stream, a buffer for the linear decoded indices, the string tables, and a vector for the row order. The frame bitmap is also always built as a BMP file and then loaded back into a QImage. For animations with many frames this is wasted allocation and copying. Frames should decode without fresh allocations, and a caller should be able to get the decoded rows directly and place them itself. The results, including the damage flags and any failures, must stay exactly as they are now.

Today DecodeLZW and DecodeLZWIndices each allocate their own linear buffer of linearBufferSize(total) bytes. DecodeLZW uses make_unique_for_overwrite for it, and DecodeLZWIndices uses a vector that it later resizes. Both then call detail::decodeLinear. When they need to reorder rows, both build a std::vector<int> from rowOrder, listing each image row in pass order, and walk it. The other side of the decoder also allocates per call: joinSubBlocks grows a vector of joined bytes, and the LinearDecoder owns its LzwTables through a unique_ptr.

I want one entry point that decodes into a per-thread buffer and hands back a pointer to the linear indices, in write order and valid until the thread decodes again. That is DecodeLZWLinear. It repeats the pixel-bits check, computes total with width and height clamped at zero, takes the buffer from detail::LinearScratch sized to linearBufferSize(total), runs decodeLinear and returns the pointer. DecodeLZW can then drop its own allocation and call DecodeLZWLinear. The packing loop reads from that pointer, so the BMP output does not change.

The rowOrder vector is only ever walked once, so I replace it with a template, forEachRow. It takes a callback, advances through NextInterlacedRow exactly as the current loop does, and calls put(k, y) with a running k. That removes an allocation per frame without changing which row lands where.

DecodeLZWIndices needs more care. When the frame is not interlaced, or total is zero, the result is a vector that the caller keeps. In that case decoding straight into a vector of linearBufferSize(total) bytes and then resizing it to total is still right, because it avoids a copy out of scratch and the spare room stays as capacity. The same applies when total is zero. Only the interlaced case goes through the shared buffer and memcpy's each row into a fresh image vector. I must not return the scratch pointer itself from anything that outlives the next decode.

Other parts have to move with this. The declaration and a comment on the lifetime go in the header. The decoder side needs a thread_local scratch holding the tables and the joined buffer, and joinSubBlocks writes into a caller-provided buffer of at most the stream size plus 8 bytes. The BMP path in the frame code gains a direct DecodeFrameImage that fills a QImage from the linear rows. It falls back to the BMP route when the width or height is not positive. One edge case is that DecodeLZWLinear must run checkPixelBits itself, so an invalid depth throws the same way it did before. Another is that the scratch is reused, so a caller that decodes twice must finish with the first pointer before the second call.

The test should compare the direct QImage path with loading the BMP built by BuildFrameBitmap. It should run over random depths, widths, heights and interlacing, and also over mutated code streams. It should check that failures are the same, including the exception text, and that the damage flag, format, colour table and pixels all match. Rows of odd widths and interlaced heights that are not multiples of 8 are where any misplacement would show up.